The test sources are not laid out the way the project's formatter would lay them out. That means every formatting check or format-on-save run produces noise unrelated to the real edits. The tests, including the language-code table, should match the formatter's output exactly while behaving the same.

In the LanguageTable test, the cases array holds ten code/number pairs split across two lines, six and then four. The formatter packs and aligns such initializer lists in columns, and its output for this array is five pairs per line with padding so the entries line up. The same kind of drift shows up across the other test files: trailing comments, long EXPECT_EQ calls, lambda parameter lists and braced case tables are all wrapped or aligned differently from what the formatter produces. I think the sensible fix is to run the formatter over the test sources rather than hand-tune single files, so the whole tree settles at once.

The result must be whitespace-only. Every pair stays the same and in the same order: "EN", "en" and "En" map to 2, "lu" to 25, "lb" and "xx" to 1, the empty code to 0, "tr" to 32, and "ZH" to 10. I need no new test. The existing test passing unchanged, plus a clean formatter check, is what should hold.